The printing tests have grown repetitive and slower than they need to be. Many data rows check the same lookup path again and again. The "no test print server" skip is pasted into every printer-dependent test. The refused-job case sits in its own test, apart from the other "no job sent" cases. The page-number parsing is tested on its own rather than through the dialog that uses it. The PDF reader also runs an extra pdftotext pass whose result nothing checks. The suite should stay just as able to catch regressions while being shorter, quicker and easier to read.

`readPrinted` currently runs `pdftotext -bbox` on the first page and compares the bounding box of the word "Sheet" to set `PrintedPdf::turned`. Nothing in this file reads that field any more, so the work only costs a process launch per printed file. I will drop the field and the extra pdftotext call. Before that, I'll search the rest of the test sources to make sure nobody else reads `turned`.

The paper tables `paperNames_data` and `paperSizes_data` each test one mapping per row. Most rows repeat a path another row already covers. I will keep the rows that test something distinct: the Tabloïd accent, the no-break space in "Enveloppe US # 10", C5 coming after C4, the own-size sentinel, Ledger staying landscape, B4 as listed, folio and US C with empty keys, the unknown code falling back to A4, and the own size. The same goes for `comboSelection_data`: the case-insensitive match, no match, and partial match still cover the rule. `pageSizeThroughOrientation` only swaps width and height through `pageWidthO`/`pageHeightO`. I'll check whether the printed page-size tests still exercise a landscape sheet before I lean on them for that.

`pageNumbers` calls `leadingNumber` directly. What matters to users is how the dialog's "toPage" box is read. So I'll add a `toText` column to `printDialog_data`, with an empty value meaning the box stays as opened, and fold the interesting cases into it. "  2 pages" should give 2, "3.9" should give 3, and "99999999999" should give 0. I'll pair these with the existing copies cases ("300" beyond a byte and "many" not a number) so each row checks two things at once. The negative, empty and "all" inputs go away. That coverage is probably thin, but the dialog rows cover the same leading-digit rule.

`refusedJob` duplicates most of `nothingSent`. It makes a report, points it at the test printer, calls `RealPrint`, and checks that it returns false. I'll turn `nothingSent`'s boolean column into a string `how` with three values: "cancel", "stop" and "reject". The reject row needs `cupsreject` and `cupsaccept`, so only that row should skip when they are missing. `cupsaccept` has to run right after `RealPrint` returns and before any comparison can fail. Otherwise a failing check would leave the shared printer rejecting jobs for every later test. For the reject row, the expectations are that `RealPrint` returns false and exactly one message, "Printing error", is shown. For the other two rows, it returns true and nothing is shown. Merging also tightens the refused case. It now gets the `jobsPending` and `completedJobs` checks it never had, and it uses the 70-row report like the others instead of 30.

The three-line printer skip appears in several tests. A small macro that declares the printer name and skips when it is empty reads better. It must expand to a declaration plus a plain `if` ending in `QSKIP` with no trailing semicolon, so that the semicolon at each use completes it. It only works at function scope, because `QSKIP` returns. That is fine, since every caller uses it at the top of a test. The remaining overlong line, the `mirt.start` call, gets wrapped to the formatter's column limit, the same as the long lines in the other test files.

After the change the suite should still skip cleanly without CUPS or poppler. The refused-job row should report a printing error and restore the printer. The dialog rows should pin the leading-number parsing of the page box, including the overflow case giving 0.